When the X server goes away while the game is running with OpenGL, the process sometimes dies without a word instead of going down the lost-display path. The GL driver talks to the display through its own calls and meets the loss before Xlib does. It can then crash on a reply that never came, and the game library's fault handling ends the process by abort(). A lost display should end the process the same way every time, whichever layer notices first. Genuine crashes must still reach their usual handling.

Right now the loss of the display is caught only through Xlib's I/O error hook. OnInputOutputError calls ClaimTheEnd, and that only happens when Xlib itself sees the broken connection. A driver that reads the socket on its own can hit a null or stale reply first and raise SIGSEGV or SIGBUS. That signal goes to the game library's handlers, which abort. So the exit depends on timing and not on the cause.

I plan to add a fault handler that is installed after the game library's own. It looks at the library's connection through _xwin.display and polls its descriptor with a zero timeout. If poll reports POLLHUP or POLLERR, the fault is the lost display, and the handler passes it to OnInputOutputError, which ends the process as the loss does. Any other fault puts back the saved previous sigaction for that signal and returns. The faulting instruction then runs again and reaches the earlier handler, so real crashes keep their current handling. I use SA_ONSTACK so that a sanitizer's alternate stack still catches stack overflows. Installing before the library would be wrong, because the library's handlers would simply replace this one. That is why the header comment says to call WatchForFaultsOnLostDisplay once the library has started. The caller that starts the game library still needs that call added.

There are edge cases. If the display is null, the fault is passed through. A connection that is readable but has not hung up also passes through. Restoring the old action is permanent, which is fine because the process is ending anyway. A test should close the server's end of the socket and raise SIGSEGV, then expect the lost-display ending. It should also raise a fault with a healthy connection and expect the previous handler to run.